Several data windows for tables holding one value per severity category (the RFRAC one, two aerosol-style ones and the SEVFRC one) each get the category count, the "…-Sev.Cat:n:" label text and the edit-to-browse-column mapping from a fractions-specific helper, or keep private copies of them. SEVFRC has its own count, caption function and column loop. The count, caption format and column-building behaviour should live once in the shared field-control layer, so every severity-category window uses the same definitions and no window looks different from today.

Today the RFRAC window and the two windows that build their controls through category(n) import kCategories, categoryCaption and columnsOf from the fractions namespace through fraction_controls.h. The SEVFRC window repeats all of it: its own constexpr kCategories of 20, a one-argument categoryCaption hardwired to "SEVFRC-Sev.Cat:%1:", and a hand loop that turns each Edit control into a BrowseColumn. These are really facts about "a table with a value per severity category" and about edit-to-column mapping in general, not about fractions, so they belong in field_controls.h/.cpp.

I'll add kSeverityCategories = 20 and categoryCaption(prefix, n), which gives prefix, number and a closing colon. I'll also add columnOf for a single edit and two columnsOf overloads: one takes a width vector, falling back to 10 for an edit past its end, and one takes a widthOf callback. SEVFRC already has a width lambda keyed on field name, so the callback overload lets it drop its loop and only clear the NSEV description afterwards. I prefer that to bending the vector form, because SEVFRC's widths come from the field name rather than from position. Callers then drop the fractions:: qualifier and the include. Whether fraction_controls.h still has other users needs a look before it can go.

Edge cases: the window whose first category label is just "Sev.Cat:1" keeps that override. Everywhere else the caption strings must stay exactly what they were. Tests should check categoryCaption("RIDUDE-Sev.Cat:", 7) gives "RIDUDE-Sev.Cat:7:", the 10-wide fallback, that only Edit controls produce columns, and that SEVFRC's NSEV column has an empty description.